The explosion gallery pages force reproduceRandom and a fixed randomSeed on every page. They therefore do not show what a plain apply does with its default seed. Two pages also pass spacing as Japanese display labels instead of the numeric values used elsewhere. The pages should look like ordinary applies, still come out the same on every run, and name spacing the way the --set options expect.

Today the page lambda in ExplosionChapter puts "reproduceRandom=1" and "randomSeed=20261210" in front of every page's sets. Every explosion page in the gallery is then a kept sequence with one seed, which is not the default path. The seed does not need pinning here. A default explosion takes its seed from the tick count, and the command pins the clock to its events, so the output already repeats. The CLI test now relies on this: two runs with different arguments write the same bytes. So I drop the injected sets and let each page use the default seed path. I am not choosing a different constant, because that would only move the same problem.

The keep-angle and decelerate pages give spacing as 等速 and 減速. The other settings are numeric, and the CLI test uses spacing=1, so I switch to 1 for the constant spacing and 0 for decelerate. I still need to check the spacing enum to confirm that these numbers map to the intended modes. A test should show that each page renders the same on repeated runs, and that the decelerate page still packs its copies toward the outer edge.